When a song is opened, the song view draws the whole picture of every lane on the GUI thread the first time it paints. With a long song this can freeze the window. Showing or moving a loop also forces a full redraw. The view should show a newly read song, and any loop change, without stalling the interface.

Right now SongStudy::run builds the sketch on its worker thread and then hands only the sketch to the GUI thread. SongView::set_sketch throws the cached picture away. The next paintEvent then redraws everything with draw_song, including the loop shade. Because the loop is baked into the cached image, set_loop also has to discard the cache. Since the worker already holds the sketch, I will have it draw the whole song as well. It renders at the view's size, covering frames 0 to frame_count, and passes that QImage along with the sketch. start takes the view size from the loop panel. An empty size means no view exists, so the worker draws nothing. Splitting the drawing into a base layer and a loop-and-marks overlay lets the view keep only the base in its cache and draw the loop on top each paint.

There are edge cases. The view may have been resized, or zoomed away from the full span, before the result arrives. In that case set_sketch has to check that the size matches and that first is 0 and span equals frame_count. If either check fails it falls back to forget_picture. Tests should cover three things. A matching image is adopted as the cache. A size mismatch leads to a redraw. A loop change no longer discards the cached base.